In mode 2, AlphaBetaMantelValue should return the partial correlation of X and E after removing T and R. When T is constant but R varies, T explains nothing, so the result should reduce to r(XE.R). Today that case is not pinned down and may produce a wrong value.

Mode 2 of AlphaBetaMantelValue partials T and R out of the X–E correlation. The existing test pins the case where R is unrelated to everything, where the result falls back to r(XE.T). The opposite case is still open: T has no variance, signalled by tVaries being false. A constant T has no meaningful correlations, and whatever values sit in rXT, rET and rTR should not leak into the result. I suspect the current path either feeds those numbers into the second-order formula anyway or yields a non-finite value, so that needs a look. The code should branch on tVaries and drop T entirely, giving the first-order partial on R.

The test sets rXR to 0.5 and rTR to a deliberately nonzero 0.35 while tVaries is false. It expects pc(0.6, 0.5, 0.1), which is r(XE.R), so a stale T–R correlation cannot change the answer. It then restores tVaries so the later R-unrelated case still runs with T varying.